The Node Wizard's script-running code passes element and attribute action codes around as bare integers. The documentation says things like "1: None", and the bodies compare against literals such as 2, 3, 4, 10, 11, 14–18 and 19–22. Status codes (606, 611) and dialog item numbers are also spelled as raw numbers. This makes the code hard to read and easy to break when codes shift. The action readers and their callers should speak in named, typed action codes, with no change in behaviour.

Right now om_NWSReadElemAction and om_NWSReadAttrAction return IntT. The header comment documents "1: None" by hand. The element reader's body is a chain of magic-number tests:
- code 2 sets the retag name
- 3 or 4 sets the wrap name
- 19–22 set the insert name
- 10 assigns conditions
- 11 or 14–18 copy content to the clipboard

Nothing ties these numbers to their meaning. A reader has to cross-check them against the dialog tables.

Other parts of the code are moving to named element and attribute action codes and named dialog items, probably through the nodewizard_codes header. So this header should include that header and declare the readers as returning NWElementAction and NWAttrAction. That is better than keeping IntT and adding comments, because the compiler can then check callers such as om_NWIsListBreaking. It also keeps ShownElemAction in the dialog code consistent. The comments lose "1: None" because the type now carries that meaning.

The main risk is ranges. Checks like InsertBefore..InsertLastChild and PasteOverContents..PasteAfter only stay correct if the named enumerators keep the exact numeric values and order of the old literals. I need to confirm that in the codes header. I also need to check that action.code in NWSElemAction and NWSAttrAction is typed to match, or converts cleanly. Any caller storing the result in IntT still works if the types are unscoped enums, but I should look. A test should run each element code through the reader and confirm that the same state fields change as before, including the range boundaries and None returning early.